The host reads and writes camera properties and runs commands from its own threads, and these calls are not coordinated with open, close and grab on the camera's control thread. A property write can reach an SDK handle that a close is destroying, or a grab request can restart acquisition in the middle of a write that paused it. A host call made from inside the frame-delivery callback can hang the driver. Several operations also give no success or failure back. Host operations must be serialized with the camera's lifecycle, must not hang from the callback, and must report whether they worked.

Today the camera's control thread runs open, close and grab, and openLock probably serializes only those. Host-facing operations reach the SDK handle and the parameter model with no hold on anything. SetContinuousGrabMode returns nothing. When the user asked for it, it writes AcquisitionMode itself by setting the text, marking the node modified and calling WriteToCamera with pausing allowed. PrintXML calls MV_XML_GetGenICamXML on SdkHandle() and returns without a result when that fails (after logging it) or silently when the file cannot be opened. ExecuteSoftwareTrigger logs a failed status but the caller cannot see it. A close can therefore free the handle while a host write is using it. A paused write can also have a grab request restart grabbing under it.

The fix is to make openLock cover every host operation that touches the handle or the parameter model, not just the lifecycle. That gives one ordering for open, close, grab and host calls. Each public entry takes the lock and then delegates to a Locked variant, so SetContinuousGrabMode can call into the property path without locking twice. The AcquisitionMode sync then goes through the same property write as any host write. It should also skip when the camera is not open, because switching continuous mode off on a closed camera is still allowed.

The hard case is the image callback. A close holding openLock stops grabbing, and stopping waits for the running callback to end. A paused write does the same. If host code inside that callback blocks on openLock, the two threads deadlock. A recursive mutex does not help because they are different threads. Posting the work to the control thread would lose the synchronous answer the host expects. So I mark the callback thread with a thread_local flag, set by a scope object in OnImageCB after the skip check. The lock holder only tries the lock on that thread and refuses with a logged error when it is busy. PauseGrabbing refuses outright there, since stopping from inside the callback would wait on itself. While a frame is converted, I also hold the image buffer's frames so a concurrent size write cannot resize memory under it.

Results become explicit. SetContinuousGrabMode returns false when it refuses: switching on while closed, or when the configure dialog is open. It returns true when continuous mode is already on. ExecuteSoftwareTrigger returns the status it got. PrintXML returns false when the SDK call or fopen fails, and otherwise whether the byte count written matches the text length. ExecuteCommand's error message should quote the node name and print the status text. The new SetProperty, GetProperty, GetRange and action-command entries follow the same pattern: lock first, then refuse rather than touch a closed handle.

Other code has to follow. Callers of the old void signatures need a look so they pass results on to the host. Globals paths such as the system path and default ini file are now read from host threads too, so they need guarding; InitPath should copy the names under a lock before doing file work. The header comment and docs/threads.md should describe the locking.

Tests should pin down several things. A property call from inside the image callback, made while another thread holds openLock, returns false instead of hanging. PauseGrabbing from inside the callback returns false. SetContinuousGrabMode returns false when the camera is closed or the dialog is open. ExecuteSoftwareTrigger reports a failed status as false. PrintXML returns false when the file cannot be created. A close racing a host write never lets the write reach a destroyed handle.